The windowless carvelo command line today knows only three subcommands: acquisition, emission and valeurs. Users want a fourth, « carvelo mesures », so they can reach the measures features from a terminal or a script as they already do with the others. It should be recognised like the other words. It should give its own usage and --help text, and it should run with its own argument handling rather than being forced through the shared option parser.

Right now the dispatcher resolves the first word through FindSubcommand. That function loops over a fixed list of three enumerators and compares each against Name(). RunCommandLine then always passes the remaining arguments to ParseCommand and builds CommandOptions. CommandUsage and CommandHelp switch over the same enum to produce their texts. To add a subcommand I extend the enum in the header with Measures, update the comment there to "acquisition|emission|valeurs|mesures", and give it the French name "mesures" in Name(). FindSubcommand's list needs it too, or the word would never be matched.

The measures command probably has options that don't fit the shared CommandOptions. Rather than growing ParseCommand and CommandOptions for one caller, I keep its logic in a separate unit, command_line/measures_command.h. RunCommandLine hands arguments.subspan(1) to RunMeasuresCommand before ParseCommand is reached. That early return means the measures path skips the shared option parsing and the handling that follows it. So RunMeasuresCommand probably has to deal with --help and its own exit statuses itself. That still needs a look.

In CommandUsage and CommandHelp the new case returns MeasuresUsage() and MeasuresHelp() directly. Those switches still need the case so they stay exhaustive. For usage this also skips the shared "Essayez « carvelo … --help »" suffix, so MeasuresUsage should include that line itself. Tests should check that "mesures" resolves to Measures and that the other three names still resolve. They should also check that the usage and help entry points for Measures return the measures texts, and that RunCommandLine with "mesures" reaches the measures runner with the arguments after the subcommand word.